The two pseudo-terminal test devices, the plain PtyDevice and the threaded device used by the fault tests, each take a raw pty pair and then keep their own loose master/slave descriptors. Each also carries its own copy of the close-both-sides logic and its own destructor wiring. That duplication makes it easy for one device to leak a descriptor or close things differently from the other. I want a single owner of the raw pty pair that closes it reliably. I also want the threaded device available as general test support, next to the plain one, and not tied to the fault tests.

Right now OpenRawPty returns a plain RawPty struct holding master, slave and slavePath. It is a value with no ownership. PtyDevice and ThreadedDevice each copy those three fields into private members. Each also writes its own close routine, PtyDevice::Close and ThreadedDevice::CloseLine, that closes master and slave and resets them to -1. PtyDevice also needs a hand-written destructor and deleted copy operations just to avoid double closes. The descriptors are only owned because both classes are careful. If the constructor of either class threw after OpenRawPty succeeded, nothing would close the pair.

I'll turn RawPty into a non-copyable RAII class. Its constructor does the openpty and raw setup, and its destructor closes both sides. It exposes Master(), SlavePath() and an idempotent Close() that resets each descriptor to -1. Both devices then hold a RawPty line_ member. PtyDevice loses its destructor and its copy deletions, because the member already makes it non-copyable, and its Close just forwards to line_.Close(). Read keeps its guard of returning an empty string once Master() is below zero.

ThreadedDevice drops CloseLine and its destructor call to it. The order matters here: the destructor joins the thread first, and line_ is destroyed after the destructor body. So the descriptors still close after the worker stops, as before. The vanish step in Play calls line_.Close() directly. The O_NONBLOCK setup stays in the ThreadedDevice constructor, now applied to line_.Master(). The threaded device header moves under support/ and includes pty_device.h for RawPty. Any build file or test that includes the old faults/ path probably needs updating too, and that still needs a look.

Tests should check that closing twice is harmless, and that after Close a read returns empty rather than touching a stale descriptor. They should also check that a vanishing script still makes the program see the device disappear.